When a field refuses a value, the beep is the only sign. It is only counted, and where the program runs there may be no sound. The user may not notice the refusal and keep typing into a field that still has the focus. The beep should also be visible: the window that has the keyboard should show inverted for a short moment, with no box and no change of focus, and then show as it was.

Today messageBeep only increments the beep count in the window state. Nothing on screen changes, so a refusal made as the user clicks into another field goes unseen. I want the flash to be part of the backend's state. I also want it to be something the picture code asks about, so the windows do not have to repaint. This header declares a duration and a query, bellShowing(Hwnd), next to the other backend hooks. The test picture code and the desktop compose path can then XOR the RGB bits while the query is true. The flash goes on the top-level ancestor of the focus window, or of the active window when nothing has the focus, because the field's focus may be moving at that moment. Putting it there also means the whole dialog inverts, not only the field.

Other parts have to change too. WinState needs a record of the window and the end time. The wait for the next timer has to wake when the flash ends, so the desktop shows the window normally again. The query must check that the window still exists. For the test, a refusal should give exactly one beep and keep the focus and the selection. The picture during the flash should be exactly the inverted picture after it. After kBellMs, only the field's pixels should differ from before.